Large list reports still cost too much memory in their text columns. Equal texts in a column share one string already, but every row still keeps a whole QString of its own, pointing at the shared copy. Columns such as store names, units or kinds repeat a handful of values across a million rows, so they should cost little more than a small number per row. Columns with mostly unique texts and columns that change type along the way must keep returning exactly what came in.

Today a QString column lives in a std::vector<QString>. Shared() looks each text up in the FTexts set and stores a copy that points at the same data. It stops sharing once the set holds kFewTexts entries and more than a quarter of the rows brought new texts. The string data is shared, but every row still pays for a full QString, and there is a hash lookup per row. I want the column to start as a std::vector<quint32> of codes plus FDistinct, which holds each text once, and FCodes, which maps text to code only while rows are being appended. So Finish() drops FCodes, and Start() begins a QString column with codes. When a new text arrives and FDistinct already has at least kFewTexts entries and more than a quarter of FSize, ToTexts() expands the codes into one string per row. NULL rows become an empty QString, judged by the FNulls bit. After that the column keeps going with plain strings.

A cheap first check compares the text with the previous row, when that row is not NULL, before any lookup, because reports often repeat a bill or store on consecutive rows. That check needs care: the previous row may be NULL, and its code slot is then just a placeholder. ToVariants() also has to clear FDistinct. Value() and the switch in Append() probably need a look for the new alternative. A test should cover texts mixed with NULLs that then turn into a number, so the conversion from codes to variants keeps every value and every NULL.